From the main window, two things that score entry and setup rely on do not work as they should. When the league configuration window is opened from the menu and its report is printed, the report should appear in the main program's report window, placed over the configuration window. In weekly score entry, the bowler lineup window should offer its roster changes: Add New Sub, Swap Two Bowlers, and Swap Sub With Bowlers. It should do so when it is shown first and again when it is reopened from score entry. The main window's tests should cover both.

The configuration and lineup windows are reusable. They do not show reports or change rosters on their own. The program around them has to give them that ability. The main window is the place that knows the league, session and prompter, so it is where these abilities get supplied. Today the pairing window is shown without any configuration hooks, and the score-entry steps have no roster-change callback. So a report printed from the configuration window has nowhere to go. The lineup window probably leaves Command3, Command4 and Command5 unusable because nothing is handed in to act on them.

My plan is to build the two abilities in the main window. For configuration, the hook calls ShowReport as plain text over the widget it is given. For the lineup, a roster-change function forwards the change and the parent widget to lineupRosterChange, which the roster-change module declares. That module decides whether the roster actually changed. I pass the configuration hooks to every showPairTeam call, both the standings-based pairing and the re-entry that pairs from team lines. I set steps.rosterChanges on the score-entry steps. The menu handler that opens frmConfigtv should get the same hooks, and I still need to confirm that path. Keeping the logic in small helpers at the main window, rather than having the windows reach into the shell, keeps the windows free of the program around them.

Some moves go along with this. Documents, WeekCycle, Codec, Desktop, DialogButtons, HelpWindow, Prompter, Session and LeagueType now live under session. frmSaveDadFiles moves to shell/windows. The new-league option, create-league result and team-entry-end types leave the league-flow header for the new-league header. The main window, the roster windows and this test file all need their includes updated. The test also now includes frmBowlerLineup, frmInputScores and frmPairTeam, because it drives them.

The first test pins the configuration report. I set the editor path to "RICHEDIT" and the editor choice to 0 so the report opens in frmRichText rather than an external editor. I open mnuConfig_1 and trigger mnuPrintConfig inside the configuration window. Then I check two things: the text contains "League Name", and the report window's parent is the configuration window itself, not the main window. After closing the report, mnuExit must close the configuration window, and the script must finish with nothing unexpected.

The second test pins the lineup. With hot keys hidden and the lineup shown first, mnuInput_1 leads through frmPairTeam (OK via Command1) to frmBowlerLineup and then frmInputScores. Command5 on the entry window reopens the lineup. Each time the lineup appears, I record which of Command3, Command4 and Command5 are enabled, then leave through Command1. Finally I answer Yes to the prompt and leave entry through Command2.

The edge case worth pinning is the second showing. The roster changes must reach the lineup reopened from the entry window too, not only the first one. So the expected result is the full set of three buttons, recorded twice. If the callback were attached only to the first lineup, the second list would come back empty and the comparison would fail.